When the user-locations file beside a map is refused while loading, the user sees only "User locations failed to load". The message gives no reason, and the next save can write over the file, losing places the user entered. A refused file must never be overwritten or deleted. The warning should say why loading failed and what happened to the file, so the user can recover it.

Today LoadMap calls LoadUserLocations and, on failure, shows the bare kUserLocationsFailedText under kUserLocationsFailedTitle. LoadUserLocations already puts the reason in errorText, including the offending line, but the user never sees it. After a failed load there is no model, so SaveUserLocations deletes the file, or replaces it once a place is added. I am changing the loader to move a refused file aside, recording the new path in userFileKeptAs. If the file cannot be read or cannot be moved, userFileUnread stays set and SaveUserLocations refuses to touch it.

In this file I only need the message. I build it from the fixed warning, then errorText, then the outcome. If userFileKeptAs is non-empty, I show just the file name, cutting the path at the last slash or backslash, between kUserLocationsKeptAs and kUserLocationsKeptAsEnd. Otherwise, if userFileUnread is set, I add kUserLocationsLeftAlone. Putting this in a small helper keeps LoadMap short. One case needs care: a memory failure gives a reason and leaves userFileUnread set whenever the file exists, so kUserLocationsLeftAlone is added as the third paragraph. The loader tests pin down the move-aside names (".bad", then ".bad2") and that a refused file is never written over. The message text itself probably deserves a check through a stub UI.